A long answer that the server sends steadily, such as a big record or many rows, can be cut off as "timed out waiting for an answer: a message still incomplete ... after its first byte". The connection bounds how long a whole message may take from its first byte. The protocol only promises progress per chunk within the server's hinted bound, so a large message that keeps arriving chunk after chunk is wrongly treated as a stalled server. The bound should hold each chunk, not the whole message. It must still stop a server that trickles one chunk's bytes for ever, and keep-alives between messages must still be allowed.

Today `receive()` sets `message_started_` to `last_read_` when the reader holds a partial message, and clears it when a whole message comes out or when the reader holds nothing partial. `read_deadline()` then gives `*message_started_ + answer_timeout_`. A message split into many chunks therefore has to finish inside one bound, however steadily its chunks arrive. `read_some` reports `message_timed_out()` when bytes kept coming but that deadline passed. The fix is to make the chunk the thing that is timed. I rename the state to `chunk_started_`, the error to `chunk_timed_out()` and its text to "a chunk still incomplete", and I update the comments in `ConnectionConfig` and on `read_deadline()`.

The hard part is knowing whether the bytes held now belong to the same chunk I started timing. Checking only whether we are inside a chunk is not enough. Two reads could each end partway through different chunks, and then one clock would span both. So I also record `chunk_timed_`, the reader's count of whole chunks at the moment the timing began. If `reader_.chunks_read()` differs from that count, a chunk finished since then, and the clock restarts at `last_read_`. When the reader is not inside a chunk, the clock is cleared, so keep-alive end markers between messages are bounded only by silence. The reset that happened when a whole message came out can go, because the next loop decides everything from the reader's state. This assumes the chunk reader provides `inside_chunk()` and `chunks_read()` in place of `partial()`. That reader still needs a look to confirm that counts stay correct across feeds.

For tests, the existing trickled-rows case must use a record big enough that one chunk's bytes really trickle past the bound, hence the 20-character string. A new test should send a large message cut into many small chunks, paced under the server's 1 s hint, and expect success even though the whole takes longer than the bound. A paced single chunk that exceeds the bound should still fail with the chunk error.